A slow import run from a terminal gives no sign of progress. It just sits there until the transfer finishes, so it looks hung. When standard error is a terminal and the import takes longer than a short quiet period, the command should show a percentage redrawn in place on one line. That line should reach 100% and be ended with a newline once the transfer is done.

The CLI tests today always capture standard error into a file. Any behaviour that depends on stderr being a terminal therefore cannot be exercised: the program sees a file and, probably, decides not to draw progress. To pin down in-place progress, the test harness needs a way to give the child a pseudo-terminal as stderr. It also has to read that terminal while the child runs, because a full terminal buffer would stall the child. I will add an errorToTerminal switch on the home. When it is set, Run uses openpty, dup2s the terminal side onto fd 2, polls and reads until EIO, and returns that text as err.

In the test, I make the fake keyboard reply 40 ms late so the import runs well past the half second of quiet, and I set errorToTerminal. The test then checks four things: a '%' appears, "100%" appears, more than one '\r' shows the line being redrawn in place, and the last '\n' comes after "100%" so the line is ended once the transfer is through. The test needs std::count, so I include <algorithm>.